Every dialog test repeats the same ceremony around a modal call: start the driver, run the dialog, stop it, then check that it finished, did not time out, and saw no unexpected boxes. The about-box test does a reduced version by hand. That boilerplate drifts between files and hides what each test checks. The helper header's include path also depends on the include setup. Tests should share one way to run and verify a scripted dialog, with a clearer, consistent naming.

Today the about-box test builds a CDialogDriver, registers an OnDialog callback that reads the box through ReadMessageBox into a CMessageSeen, calls ShowAboutBox, stops the driver, and then checks only Finished and TimedOut itself. The fixtures for the script, serif and cast dialogs copy a longer block that also reports each entry of Unexpected(). Since every test repeats the checks, each one covers slightly different things. The about box never checks for unexpected boxes at all.

I am moving the driver under tests/support and including it by that path. I am also giving it shorter, uniform names: Read returning CModalSeen, Text, and Seen in place of Messages. The driver gets a Play method that wraps a DoModal call and starts, runs, stops and verifies in one place. ShowAboutBox returns nothing useful to wrap, so the about test keeps its own Stop call and then calls a free ExpectPlayed(driver) that runs the same checks. The test still has to pin down that the caption and text contain "Rolecue Ver 0.11" and that the text names "Wenmoor". Any other user of the old names or include path probably needs updating too.